The plot window assigns its cell-click callbacks by writing directly to a public CellClick member on each property list. The list widgets' interface is being tidied so that handlers are installed through a setter rather than a public field. The wells and axis lists need to keep responding to clicks.

Today connectLists writes lambdas straight into the CellClick member of PropListWells, PropListWells1, PropListXAxis and PropListYAxis. Each lambda takes four ints, keeps only the row, and forwards it to the matching _CellClick method. That ties this window to the list widget's internal storage. If the widget stops exposing the field, or needs to do work when a handler changes, this code stops compiling or bypasses that work. I'll call setCellClickHandler instead and pass the same lambdas unchanged, so the signature and forwarding stay exactly as they are.

This probably belongs to a wider interface cleanup. The tests elsewhere now read the trace colour through getColor and set it with a plain packed integer, so other callers of the old member should be checked too. A test should click a row in each of the four lists and confirm that the right handler receives that row index.